The lazy string tree does not yet offer a setting for which clipboard formats it provides, or for where pasted nodes go relative to the focused node. Both need to be designer-visible and survive a save and reload of a form, in the same text layout other published properties use. Copying one tree's settings onto another with Assign should also carry over the usual appearance and behaviour values, including the paste mode. It should not copy the format list, and should copy nothing when the target is read-only. Users will set these as ClipboardFormats and DefaultPasteMode.

This test file already round-trips trees through form text, as the SnapshotList form test does with Save, ToText, ToBinary and Load. That gives me a ready pattern for pinning how the new published members stream. The tree is gaining a published ClipboardFormats object (a string list whose items serialize as a Strings block) and a DefaultPasteMode field that defaults to amAddChildLast. It is also gaining an Assign override that copies settings from another tree. None of this is covered yet, and Assign has rules that are easy to get wrong.

The first check is the stored text. With two formats added and DefaultPasteMode set to amInsertBefore, I expect the ClipboardFormats.Strings block with each entry quoted on its own line, and the enum written by name. Matching the exact CRLF-separated substrings catches both the object nesting and the enum streaming. Loading that text into a fresh tree must give back the same list text and the same paste mode. The test needs TClipboardFormats' full type to call Add and Count, so it must include tree_clipboard.h. That header probably also holds the attach-mode names.

Assign is the subtler part. Its documented contract is to copy another tree's settings in a fixed order, and nothing while read-only. I set Indent, Margin, Color, RootNodeCount and the paste mode on the source. I also change LineStyle, which is deliberately not in the copied set. I leave the format list populated. Against a read-only target the indent must stay at 18, which the test expects to be the unchanged default. Once ReadOnly is cleared, the indent, margin, colour, root count and paste mode must arrive. The target's format list must stay empty, since it is a per-tree filter of what the tree offers rather than a setting to clone. LineStyle must stay lsDotted.

Other code has to change alongside this test. The base tree's class definition needs to publish ClipboardFormats first in name order, and the tree has to create and free the format list itself. It must also register its clipboard formats on construction and empty the OLE clipboard before destruction. All three trees are freed at the end of the test so nothing leaks into other tests.